The process-wide atomics shared between the window thread, the traffic-source link and the cycle worker are loose free globals. Among them are the request flags (flush static, block callsign, nav lights, trim live, auto range, renewal, stand check), the loop-seconds counter, the professional-level flag and the user's half span. Nobody can easily tell what belongs together, who owns each value, or what state it starts in. They should be grouped into a few clearly owned state objects that hold their starting values before any dynamic initialisation. The periodic main-loop work should keep behaving exactly as it does today.

The periodic work in the main loop reads and clears a set of free-standing atomics. serveFlushRequest loads gFlushStaticRequest, removes the queued static aircraft and then stores 0. serveBlockRequest does the same with gBlockCallsignRequest after removing the blocked callsign's active aircraft. serveNavLightsRequest takes gNavLightsRequest with an exchange(0), where 2 means on. serveWindowRequests exchanges gTrimLiveRequest and gAutoRangeRequest. lf_pendingStandCheck gates on gStandCheckRequest and on the window's parkingBusy. lf_every15Seconds drives gRenewalRequest, renewalPass clears it, and lf_everySecond publishes gLoopSecondsShown. lf_fifteenSecondWork checks gProfessionalLevel, and avoidOnTheGround reads gUserHalfSpan. Each of these is its own global, so their ownership and initialisation order are implicit.

The need is structural rather than a behaviour bug. Scattered globals across translation units invite static-initialisation-order surprises, and they hide which thread writes and which thread reads. I am gathering the foundation's run flags, requests, cycle values and related slots into one struct, FoundationState, with a single instance, gFoundation. All its members use brace initialisers, so the object is constant-initialised. gUserHalfSpan is sim-side data, so it goes into gSimLink instead of the foundation.

I am keeping the member names identical to the old globals, g prefix included. That makes every call site a mechanical qualification, gFoundation.gRenewalRequest and so on, and the review reduces to checking that nothing else moved. Renaming the members now, or threading the flags through LoopContext, would mix a semantic change into a relocation. It would also touch the window side, which has no LoopContext. A later cleanup can drop the prefixes.

The edge cases are in the exact access patterns, and I must not alter any of them:
- The nav-lights, trim-live and auto-range requests use exchange, so they are read and cleared in one step.
- The auto-range request is consumed even when AUTO_RANGE is off, because the && evaluates the exchange first.
- The flush request is cleared only after removeQueuedStatic.
- The block request is cleared after the removal loop.
- The stand check is left pending while parkingBusy is non-zero and is cleared only after the check runs.
- The renewal request is set to 1 only if it is currently 0 and only when a park airport is active without INITIAL_LOAD_ONLY.
- At the day boundary the shown seconds go back to 0 alongside values.seconds.
These stay as they are, only re-addressed.

Other code has to follow. The window-side handlers such as markParametersChangedWhileActive, autoRangeSwitched and the box effects that set gLiveryIndexClearRequest write into the same object now, and a comment naming gNavLightsRequest values needs updating. The traffic-source link and the cycle reset probably touch gProfessionalLevel, gStopRequested and the other run flags too, so I still need to search the whole project for every remaining bare reference. The old definitions go away entirely, so the compiler will flag any I miss.

The existing periodic-work tests already pin down the behaviour: the professional-level sim-time sends, the two-pass renewal at 1200/1215/1230, no renewal with INITIAL_LOAD_ONLY, block-request removal, and flush without saving. They only need to address the fields through gFoundation and gSimLink, including the TearDown resets. If they pass unchanged in their expectations, the move is confirmed to be behaviour-neutral.